Narrow strings inside the setup engine are in the system code page. On the portable host this is Latin‑1, so any character above U+00FF turns into "?". Paths, captions and language strings with such characters are damaged. Narrow text should be UTF-8 everywhere, so that wide-to-narrow-to-wide conversions are lossless on every host, and the path-contraction test should check against that.

Today many narrow/wide crossings go through Host().WideToAnsi and Host().AnsiToWide. On the portable host that is a byte-per-code-point Latin‑1 mapping, and anything outside it becomes "?". On Win32 it is the ANSI code page. So a path like an install dir with CJK characters cannot survive Expanded, RemoveLoggedFile or TPathContractor. I want narrow strings to mean UTF-8 internally. Callers should use WideToUtf8 and Utf8ToWide from core/text.h, and WideToAnsi should be dropped from the host entirely. AnsiToWide stays, but only for genuinely legacy bytes, such as old layout files read via a code-page fallback. LowerLocale has to lowercase UTF-8 as well, through the wide form on Win32. The panel caption round-trip existed only to mimic lossy ANSI, so it goes.

This test file built its expected narrow results with Host().WideToAnsi. It now needs WideToUtf8, and core/text.h in place of core/host.h. The test should keep pinning that narrow contraction equals the UTF-8 form of the wide result, including case-insensitive matches.